Drawing a rotated or scaled picture is slow in its most common case: plain 32-bit output written straight into the destination, probably with no mask or blending. Every pixel still goes through the general per-pixel loop. That case should run as a bare sampling copy, with output identical to today's, because it costs a lot on every transition frame.

In drawRotated each output row walks u and v in 16.16 fixed point. For every pixel it works out sx = sx0 + sxStep·(u>>16) and sy the same way, then runs through the general loop body. When `straight` is set, `out` already points into the destination row at box.Left + k0, and when `m` is unset there is probably nothing to do per pixel beyond fetching the texel. So I add an early branch for straight && !m that only samples and stores 4 bytes, then `continue`s past the general loop. When dvdx is 0 (no rotation, only scale or mirror), v stays fixed along the row. In that case I compute the source row pointer from sy once, outside the loop, and advance only u. Otherwise I compute it per pixel. I use memcpy for the 4-byte moves so no alignment or aliasing assumptions are needed, and I do the byte offset in int64 so wide sources don't overflow.

Edge cases to cover are negative sxStep/syStep (mirroring), rows that start part-way in (k0 > 0), and cnt of zero. A test should check that this path gives exactly the same pixels as the general one at angle 0, at 90°, at an arbitrary angle and when mirrored.